Three of the serial-connection read tests (the one where pieces arrive while the owner is busy, the one with a backlog bigger than one take, and the one where a flood arrives once and in order) each open with the same block. It starts an NV40 simulator at 115200 baud, builds a connection and a reader, points the connection at the simulator's port, sets the baud and connects. The copies make the tests harder to read and easy to let drift apart. I want this setup written once and shared, with every test behaving as it does today and failures still reporting a useful error.

Today each of the three read tests declares a SimulatorProcess and starts it as "NV40" at 115200, checking the result with QVERIFY2 against the simulator's errorString. It then creates a QtSerialConnection and a Reader bound to it, sets the device to simulator.port(), sets the baud with codeFor(115200), and checks Connect() against the connection's errorString. Only the size of the flood and what happens afterwards differ. The bodies then use only the simulator (to send requests such as "flood N") and the reader (to inspect the bytes that arrived). None of them touches the connection directly again.

I plan to gather this into a small struct in the anonymous namespace, next to checkFloodLines. It owns the simulator, the connection and the reader, and has an open() method that runs the same steps in the same order. I'm choosing a struct over a function that returns the pieces because QtSerialConnection is very likely a QObject, which can't be copied or moved, and the Reader holds a reference to it. The objects have to live together in one place. I'm not using the test class's init()/cleanup() slots either, because those would run for every test in the class. Many of the other tests set up the connection differently or don't need a simulator at all.

Member order matters here. The reader is built from the connection in a default member initializer, so the connection has to be declared before it. Destruction then happens in reverse: the reader goes first, then the connection, then the simulator. That matches the order the local variables are torn down in now. open() returns early if the simulator fails to start, and only then tries to connect. That keeps the current behaviour of never connecting to a port that doesn't exist.

The one real change is error reporting. There used to be two QVERIFY2 checks, each with its own message. With a single bool from open(), I need one errorString() that covers both failures. If the connection is open it returns nothing. Otherwise it joins the simulator's message and the connection's message, and whichever step failed adds the text that matters. The other part may be empty or stale, but the useful part is still there. I keep each test body unchanged by binding local references named simulator and reader to the struct's members, so the later lines read exactly as before.

This is test-only refactoring, so the check is that the three tests still pass with the same timeouts and comparisons. A failure to start the simulator or to connect should still fail the test early with readable text. It's worth confirming that these tests don't rely on the connection being destroyed before the reader. The new order keeps the reader going first, as it does now.